During a processing run the window locks a set of controls, PageControl1 among them. The radio groups and check box on its pages (RadioGroup1, RadioGroup2, CheckBox2) are not themselves in that set, yet they probably turn grey with the page. Users should see them drawn exactly as before Start, while they still cannot be changed until the run ends. The reset button BitBtn5 must also stay unusable for the whole of a run, so that nothing can reset the window under a run that is still working.

The abort test already takes a snapshot of each control's own enabled flag before and during the run. It checks that exactly the lock set goes disabled and everything else keeps its earlier state. What it cannot see is how things look. Disabling PageControl1 probably greys every child on its pages, even though those children keep their own enabled flag. The snapshot of flags therefore passes while the screen shows greyed radio groups and a greyed check box. I will compare pictures rather than flags: grab RadioGroup2, RadioGroup1 and CheckBox2 before Start, grab them again inside the DuringRun callback, and expect the two image lists to be equal.

The pixel comparison is fragile in one known way. If one of these controls held the focus, its focus frame could differ between the two grabs. So I move the focus to ListBox1 first, and then capture. The second grab has to happen at the same point where the state snapshot is taken, that is, once Label5 reads the second-file counter and before the abort clicks. That point is already reached at that moment, so the comparison belongs there and not after the run has ended. How the window keeps these children drawn normally while they are locked still needs a look on the window side. Whatever approach it takes, it must not quietly leave them usable.

The drop test gets a separate check. While a run is going on, BitBtn5 must not be enabled. That check sits inside the run callback, right after a file has been dropped onto Edit1. This pins down that a drop during a run does not re-enable the reset button.